The upload code and its tests do not follow the project's automatic formatting style. Includes are out of order, lines run past the column limit, and binary operators trail at line ends. Bring the files into line with the formatter so later diffs show only real changes.

The test expecting the compressed-upload summary from UploadSummaryText has its EXPECT_EQ arguments aligned after the open parenthesis. The long QStringLiteral pushes that continuation past the column limit the formatter enforces. Elsewhere the same problems appear: includes sorted out of order, concatenations broken with the + trailing instead of leading, and short case labels split across lines. None of this is a logic fault. It is style drift that makes every later formatter run produce noise.

I am reformatting only, so the expected strings in the test have to stay byte for byte the same, with the tab counts, the blank-line pairs and the "20% savings" wording intact. For this assertion the formatter's choice is to break straight after EXPECT_EQ's open parenthesis and indent the arguments. In the production code I move the + to the start of each continuation line. I change no behaviour. The existing tests, including the cases where compression is off or the original size is zero, should still pass unchanged, and that shows the reformat is harmless.